When a request's URL has a secret variable's value substituted into it, the run reports (CLI output, JSON and JUnit files) record the URL exactly as sent, so the secret ends up in CI logs and stored artefacts. The request itself must still carry the real value. Anywhere a report shows the URL, though, the secret should appear masked as "***", and it should not appear anywhere in the output or report files.

Right now the runner builds the request with pipeline::assembleRequest and copies resolved.payload.url straight into outcome.url. Every reporter reads that field, so a secret substituted into the query string is printed as is. The payload has to keep the real value because the server needs it. So the masking belongs only on the outcome's copy of the URL. I'll add a helper that walks the environment, collection and global lists of the VariableScope and replaces each secret row's value in the URL with "***". Masking the string after resolution is simpler than re-resolving with placeholder values, and it also covers a secret that only turns up as part of a bigger substitution. I skip empty values, since searching for an empty string would match everywhere. After each replacement the search resumes three characters on, past the "***" just written, so it can't loop or rescan the mask. Local variables are appended to scope.environment before assembly, so those rows are checked as well. I'm not covering headers here; if any reporter prints them, that needs a look.

For the test, I'll extend the environment-file case. The secret token goes into the query, and the run writes cli, json and junit reports into a directory. I'll check that the server still received "s3cret" and that the JSON execution URL ends in "key=***". Then I'll confirm "s3cret" appears nowhere in stdout, stderr, the JSON report or the JUnit XML.